The level meter is built from a strip widget with four separate child widgets: two dark covers and two peak markers. It should become a single widget that paints all of its parts itself. The right-button release that opens the meter menu must still work anywhere on the strip, including over a cover or a peak marker.

Today buildDesign makes Picture3 as a styled panel with a gradient and four child panels, Picture4[0..3], each with its own stylesheet. placeMeter moves those children, and layoutStartControls places them in twips. connectInputPanelHandlers installs one MeterStripFilter on the strip and on every bar, because a right-button release over a child widget goes to the child and not to the strip. Once Picture3 becomes a MeterStrip that draws its covers and markers, Picture4 no longer exists. Every release then lands on Picture3 itself, so the filter only needs to be installed there. The loop over the bars goes away, and the class comment stops mentioning bars.

The other code that touched the children also changes. It now uses setPart, movePart and partX on the strip, and the header now declares Picture3 as MeterStrip*. Tests should release the right button on Picture3 at three points: the bare end of the strip, inside a cover's span, and at a peak marker's x. Each release must open the pop-up menu, and a left-button release must not open it.